When a 16-bit file needs rate conversion to 48 kHz, the scan tool reads the samples as stored and mixes or picks channels itself. Its output should match what it gives for the same samples saved as 32-bit floats, which the audio library passes through unchanged. This must hold for mono, stereo and three-channel files, whether channels are mixed or one is chosen with --channel. Today nothing checks that the two paths agree. A quiet mismatch in scaling or mixing would make identical audio score differently depending only on how it was stored.

Files at rates other than 48 kHz go through a converter that takes floats. Per the comment I'm writing, 16-bit input on that path is read as stored and the tool mixes it itself. A float WAV with the same values divided by 32768 is handed over by libsndfile as it is. If the tool's own int-to-float scaling or its channel averaging drifts from that, the two readings differ. Existing tests cover other rates being converted to 48 kHz but don't compare these two storage forms.

The cleanest check is differential: build the same quantised signal twice, once as shorts with kWav16 and once as SF_FORMAT_WAV | SF_FORMAT_FLOAT, at 44100 Hz so conversion runs. Then require the tool's stdout to be byte-identical. I'd pick that over comparing against hand-computed rows, which would re-encode the tool's arithmetic. I use Quantised16 over RichSignal, with a different seed and amplitude per channel (9000 plus 4000 per channel index), so mixing actually matters and a swapped or dropped channel shows up. Dividing by 32768.0f is exact for 16-bit values, so both files hold the same numbers.

The edge cases are the channel counts 1, 2 and 3, since mixing code often special-cases mono and stereo. For multichannel files I also run with --channel set to the last channel. Picking the last one catches off-by-one indexing. SCOPED_TRACE labels each case. Besides equality, the test requires a zero exit status and more than 10 rows, so two empty or failing runs can't pass by matching. If the comparison fails, the tool's read path for 16-bit input probably needs a look. That would cover its scale factor and how it sums channels before conversion.